Levelling a channel, and selecting an instrument on a freshly reset synthesiser, both need the preset a channel holds now, and each reads it in its own way. The scan of what a piece selects also disagrees with how the synthesiser picks instruments in play, so some played instruments go unprepared. The two readings should agree.

SelectOnResetSynth resets the synth, sets bank and program on the channel, then reads fluid_synth_get_channel_preset itself. It returns an empty Instrument when there is no preset, and otherwise the preset's bank number and program number. LevelChannel in the other file repeats the same preset lookup inline. I am reworking the scan so that it follows the synthesiser's bank handling: one bank select per channel for the whole file, and bank 0 program 0 for notes that come before any program change. Preparing and levelling then have to agree on what "the instrument on this channel" means. So I am moving the lookup into one exported function, ChannelInstrument, declared in the header, and calling it from both places.

The case that needs care is a channel with no preset. The header comment says that case gives bank -1, so the default Instrument probably carries bank -1. LevelChannel will test bank >= 0 in place of the preset pointer, and I need to confirm that default. A test should check two things. After SelectOnResetSynth, ChannelInstrument returns the same value it did. On a channel with no preset, it gives bank -1, and LevelChannel leaves the attenuation alone.